Two things go wrong in the main window. When a part of the coordinate axes is selected and the property command is used, the selected part's own setup runs instead of the dialog for the axes as a whole. When the selection is the output area, a dialog opens even though the export dialog is where that area is edited. The menu check marks for the print area, axes and fixed-field toggles should also always match what the document now holds. Users need consistent property editing and truthful check marks.

Today the property command in executeActionNow calls setupProperty() on the first selected shape, inside a scoped assignment that clears fReady, and then calls refreshChanged(). Every shape type goes through that same call. For the axes that is wrong. The axes are made up of several parts, and whichever part is clicked, the user expects to edit the axes as a whole. The output area has no real property dialog because the export dialog handles it. The three toggle commands only call fModel.executeToggleCommand, so the check marks are never updated to match the document.

I will add a private showProperties() to the controller. It switches on the first selected shape's propertyType(). For Zahyoujiku it takes fField->axes(), dynamic_casts it to TShapeZahyoujiku, links the name labels, opens TZahyoujikuDialogFacade::edit on the axes' property, and on acceptance refreshes the name labels and marks the axes changed. PrintArea does nothing. Every other type falls back to setupProperty(). I am dispatching here rather than overriding setupProperty in the axis parts because the dialog lives behind an installed facade and acts on the whole axes object, not on the part. The call stays inside the fReady guard and is followed by the existing refreshChanged(). If the cast fails, nothing happens. For the toggles, I will call setToggleStates() after executeToggleCommand.

The appli has to install TInterimAxesDialogFacade, and the header needs the declaration. Tests should check three things: the axes dialog opens when any axis part is selected, nothing opens for the print area, and the toggle check marks match the model after each toggle.